The tray icon rebuilds its menu on every controller notification. That includes delay readings, node and group list updates, account refreshes and rule edits, none of which the tray menu shows. The tray should refresh only when something it displays changes: the connection state (connected, system proxy versus TUN) or a setting such as the proxy mode or the language. Cutting this churn matters because list and delay updates can arrive often.

Today TrayService::init connects AppController::changed straight to _sync, so any notification rebuilds the menu. _rebuildMenu reads only a few things: the connection state, whether the active core runs in TUN, the proxy mode, and the strings, which follow the locale. The controller is gaining part-specific notifications. notifyListeners takes a set of ControllerChange flags, and whenChanged calls a refresh only when a notification touches one of the given parts. I subscribe the tray to connection and settings. Per the header comments, the language counts as a setting and the active core's values count as connection. The shell and login views do the same with account and settings. I keep the call to _sync() right after subscribing so the first show is correct.

The same reshaping moves settings behind settings() and turns activeTun into an accessor. So the menu reads c.settings().mode and c.activeTun(), and _toggleVia compares controller->activeTun() with the requested mode before deciding to disconnect. The controller->state reads are kept as they are.

The risk is a notification that changes what the tray shows but carries only a part outside connection and settings. Any caller of notifyListeners that passes a narrow set after touching state, mode or locale would leave the tray stale. Those call sites still need a look. A test should pin down two things. A settings-only notification that switches the mode re-checks the right mode action. A lists-only notification does not rebuild the menu.